In the progress window, a keyboard user who moves through the score chart with the keys hears nothing about the game they pick. The description beside the chart updates, but screen reader users miss it because focus stays on the chart. The chosen game's details should be spoken as the selection changes.

Today the chart's currentChanged signal goes straight to showGame, which updates lblGame with the picked game's details. That works visually. But focus stays on picScores while the arrow keys move the selection, so a screen reader never reads the label. Giving the label an accessible description would not help either, because the focused widget itself does not change. So I want the new text spoken on each change, attributed to the chart. The project seems to have a platform-level Announcer for this. I will pass it into frmProgress by reference and keep it in a member. On each currentChanged, I call showGame and then announce lblGame's text, so the announcement always matches what is displayed.

The constructor gains a parameter, so every caller must pass the announcer. Services probably needs an Announcer reference so callers can reach it, and the call sites, including tests, still need a look. A test should use a fake Announcer, move the chart's current game with the keys, and check that the announced text equals the label for that game and that it is attributed to picScores.